Render passes can only draw into single-sample colour targets, so anti-aliased rendering isn't possible. We need to render into a multisampled colour (and depth) target and have the pass resolve the result into an ordinary single-sample texture that can be presented or sampled afterwards.

Right now `begin_render_pass` builds a pass from the colour format, an optional depth format, a clear flag and the colour's initial layout. Every attachment is hard-coded to one sample, and the framebuffer and clear-value arrays have room for exactly two entries. Because the depth attachment's store op is DONT_CARE, the depth contents are thrown away when the pass ends. I'll add an optional `resolve` texture parameter at the end of the signature with a null default, so existing callers don't change. The pass's sample count comes from `color->desc().samples`. Attachments go in the order colour, depth, resolve, with the framebuffer views and the clear-value count built from a single running count. The positional arguments to `create_render_pass` become a small descriptor struct, because one more flag there would be too easy to misorder.

The edge case is a resolve target with no depth. The resolve then sits at index 1 and `clears[1]` holds depth values, which is harmless because the resolve isn't cleared. I also need to update the resolve texture's tracked layout and keep it alive. Pipelines have to match the pass's sample count, and that still needs checking. Tests should cover a 4-sample pass, with and without depth, that resolves into a readable single-sample texture.